Resizing a bitmap currently builds a full 32-bit copy of the source and another of the whole target before converting back to 24-bit. For large pictures that peak memory is wasteful. Resizing should stream row by row, with pixel results identical to today's.

Today ResizeBitmapTo converts the source into an owned 32-bit PixelBufferView through OpaqueView32, allocates a second 32-bit view of the full target size, and calls DrawPixelBufferScaled at alpha 1.0. Only then does it copy the target into 24-bit scanlines. That means two whole 32-bit pictures sit in memory at once. The scaler needs only a small window of source rows for each target row, so I want a streaming entry point. It takes a fill callback that writes source row y as 32-bit pixels and an emit callback that receives each finished target row. I'm restricting it to the opaque case: alpha bytes 255, no alpha flag, alpha 1.0. That is all the resize needs, and it avoids carrying the blend paths along.

To keep results byte-identical, I'm pulling the bilinear row loop out of ResamplePixelBuffer into a shared BilinearRow. That way both paths run the same code. BilinearVector should take the pair table as a parameter rather than calling Weights() on every pixel. The test should compare streamed output against DrawPixelBufferScaled for random opaque sources across several size cases: same size, downscale, upscale, a 1x1 source, and one axis shrinking while the other grows.